When reading a regular file fails to open or read, the result only carries a human-readable reason string such as "No such file or directory". A caller that needs to treat a missing file differently from one it may not read has to match on message text, which is locale-dependent and fragile. The failure result should expose the actual errno, with 0 for non-system failures.

Today readRegularFile turns every failed open, fstat or read into a FileText through failure(status, std::strerror(errno)). That keeps only the strerror text in reason and drops the number. So a caller asking "is it ENOENT?" has nothing stable to test. I will add an int error to FileText, defaulting to 0, and give failure an optional error argument. All three system-call sites follow the same pattern, so a small helper fits them: it reads errno once into a local, then builds both the strerror text and the stored code from that value. Reading errno once matters because building the std::string could in principle disturb errno before a second read. Failures that are not system calls, such as the wrong-kind and too-large cases, keep error at 0 and leave the field's meaning clear.

The table test in the other file gets an error column defaulting to 0, so existing rows stay as they are. The "nothing" and "a dangling link" rows expect ENOENT. The check compares got.error against the expected value for every row, which also pins 0 for the ok, directory and other non-errno cases. The socket test already expects cannotOpen. It should now also check ENXIO, which is probably what opening a Unix socket path returns. The test needs <cerrno> for the constants.